The player's and squad's hit percentage in the performance block is inflated. Today every single damage event above 100 counts as a hit. So one shell that strikes an enemy and then blasts four more, or scatters bomblets over several victims, scores many hits against one counted shot, and the percentage can pass 100. Damage from mines or charges, which come from no shot at all, also counts as hits. The wanted outcome is that one trigger pull scores at most one hit however many objects it reaches. Damage from no shot should still add to damage inflicted but never to hits.

Right now CountDamage adds one to side.hits whenever a pod on the attacker's team damages an enemy for more than 100. It has no idea which shot caused the damage. The blast, splash and bomblet damage of a single volley each add a hit, while CountShot counted the pull only once. That is why pct_hit_by_player can go above 100. Mines and charges score hits they never fired.

The fix is to give each trigger pull an identity. The stats need to know which pull is resolving when damage arrives. NewShot hands out a nonzero number per pull. FireProjectile takes one per call and stamps it on every projectile of the volley in the new Projectile::shot field. A scoped guard, ShotScope, sets the "current shot" while that projectile's damage resolves, and it restores the previous value when it goes out of scope, so scopes can nest. CountDamage then scores a hit only if the amount is above 100, there is a current shot, and that shot has not scored yet. A set of scored shots handles that last check, and Reset clears it. I considered deduplicating by victim or by frame instead. A per-pull identity is the only thing that matches what CountShot counts. The resolving code has to open the scope around impact, blast and bomblet damage. Bomblets have to carry the parent's shot number. Those call sites still need checking.

Edge cases: damage at exactly 100 is still no hit. A squad-mate's shell resolving inside the player's blast must score on its own shot and side, which the inner scope handles. A bomblet scope reopened later with the same number must not score again. NewShot wraps at the int32 maximum back to 1 so it never returns 0. The damage sum must stay unaffected by all of this.

The existing percentage test now needs each heavy hit wrapped in its own fresh scope, and its expected 25% and 1110 damage stay the same. A new test should fire one player shot and one squad shot. It should apply a direct hit, five blast victims, a nested squad shell, and a later bomblet scope, plus unscoped mine damage. It should check one hit per side, the full damage total, and 100% for both.